When the diagnostics block in the menu bar panel is shown or hidden, its animated reveal drives the panel's height, but the layouts around it catch up one event-loop turn at a time. A frame painted in between shows the stack squeezed or stretched: the rows below the block are out of step with its edge, or the window does not fit the panel. Every frame of the transition should be consistent, with nothing above the block moving, the rows below following its edge, and the window matching the panel.

Right now revealDiagnostics only sets the reveal's shown amount and the fade's opacity and enabled state. A size change then climbs one layout per turn of the loop: the block's, the panel's, the window's. The tests hide this by spinning the event loop a few times after each transition step, but a real frame can be painted between turns. In toggleDiagnostics I also call revealDiagnostics before showing diagnosticsBlock_ and diagnosticsReveal_, so that first update goes to widgets that are still hidden. The finish handler, diagnosticsTransitionFinished, changes visibility and emits contentChanged with no layout work at all.

Instead of relying on the loop, I'll walk from diagnosticsReveal_'s parent up through every ancestor and activate each one's layout right away. Going inside-out means each layout sees its children's new sizes. I'll do this at the end of revealDiagnostics and again after the visibility change in the finish handler, and I'll move the revealDiagnostics call in toggleDiagnostics to after the show calls. The test helper can then drop its event-loop spinning. The test should check, at mid-transition points both while showing and while hiding, that the restore button stays at its y position, that the bottom row sits 12 below the reveal while it is visible, that the bottom row's lower edge plus 16 equals the view height, and that the window height equals the view height.